An ABC bar such as "G16G16g & G,24z4", with breves of two lengths in two voices, then a breve of the other voice struck while the longer note still sounds, and then a rest, is not read as two voices. The rest and the following eighth come out at the wrong times. The rest should belong to the voice holding the dotted breve, and g should sound when the second G ends, matching abc2midi's timing.

RestBesideHeldNotes decides whether a column of whole notes and breves of two lengths, taken with a following rest, makes the bar two voices. Today it skips grace and empty columns and returns true only if the very next column that takes time is a rest. In "G16G16g & G,24z4" the next timed column is the second G, a breve of the first voice struck while G,'s dotted breve still sounds. So the function gives up and the rest is never placed in the holding voice. I will let it step over exactly one such column. It must be notes with wholesOnly set and no rest. It must not itself hold two lengths, which I check with HoldingVoice < 0. It must sit off the held rows, meaning !OnAHeldRow. After that the next timed column still has to be a rest. A flag limits this to one column, so a run of several note columns, or a mixed column, still returns false.

I also have to update the header comment and the function comment. For tests I am adding kind-time cases with the longer note below and above, the crossed voices putting g in the lower voice. I am also adding an overlay case that pins the MIDI times G3@0:5760, G4@3840:3840 and G5@7680.